The window-builder tests no longer fit the runtime's interfaces. Text is now measured with the font as the runtime resolves it, not with the raw stored font record. The sample picture files have moved out of the descriptions namespace into the shared test support. These tests also declare their own printer for pixel rectangles, which the shared support should provide. The tests should build against the current interfaces and check the same behaviour as before: auto-size labels fitted to the measured text, and images sized from their headers.

These tests call BuildWindow with a measuring callback that takes a FontRecord and a string_view, and one of them reads font.face to tell Arial from the other face. The measuring contract across Backend, the Qt and Win32 backends and FaultInjectingBackend now takes a ResolvedFont, so both lambdas must take that type. Reading face on it still has to work for the Arial check; I'll confirm ResolvedFont keeps a face member with the same meaning, or the test needs another way to tell the fonts apart.

The test support is moving into tessel::testing. FaultInjectingBackend already lives there, and BitmapFile and IconFile should be reached as testing::BitmapFile and testing::IconFile. Inside tessel::runtime the unqualified testing finds tessel::testing before gtest's global ::testing, so the shorter name resolves. Still, it shadows gtest's namespace, and any later use of gtest's testing names in this file would have to be written ::testing. The file also declares operator<< for PixelRect right here so gtest can print failed EXPECT_EQ comparisons on rects. That printer probably belongs in a shared header, tests/support/print.h, so other test files use the same one. Once it's included, the local declaration goes.

The checks themselves stay as they are. The measured calls are still recorded as face plus text, and images keep the sizes their headers give: a bitmap header of 44 by 7 at {4, -8, 44, 7}. The test should still pin down that an image whose header gives no size keeps its stored one. Other test files that use FontRecord callbacks or the old descriptions::testing names probably need the same update, and I'll search for them.